Today the window holds one chat at a time. Once the trader starts a new chat or closes the client, the earlier conversation is gone. The only way to keep it is to save it to a text file by hand, and that copy can't be reopened. Nor can the trader bring an existing MQL program into the client to keep working on it. What's wanted:

- Chats are kept across restarts and listed beside the transcript.
- Any listed chat can be reopened as it was left, including a request that was still waiting, and it can be removed or exported.
- The trader can open an .mq4/.mq5 program from a File menu or by dropping it on the window, and it starts a chat of its own.

Right now the window is the form, the transcript and the request field, all inside `ui.splitter`. `startNewChat` just asks the conversation for a new chat and clears the prompt, so whatever was said before is lost. `onSaveConversationTriggered` opens a save dialog, and `saveConversation(path)` writes `m_conversation->conversationText()`, which means only the open chat can ever be exported. `closeEvent` saves the geometry and the splitter, hides the window and closes the conversation, and nothing about the chat survives that. This is the missing piece: there's no record of chats, and so nothing to list or reopen.

I'll add three objects and keep them separate. A `ChatArchive` handles the files under its default folder. A `ChatKeeper` ties the live `Conversation` to the archive, tracking the current id and the draft. A `ChatListPanel` shows the list. The other files also give `Conversation` a `keepInto`/`reopen` pair and a `changed` signal, so the window doesn't have to know how a chat is serialised. It only has to wire signals and put the form back. I could instead bolt a list onto `ui.splitter` itself, but that would disturb the saved state under `kSplitterKey`. So I'll wrap `ui.splitter` in a new horizontal splitter with the list to its left, using a 1:3 stretch, and store its state under its own key. `replaceWidget` swaps it into the central layout, and I delete the layout item it returns.

Export has to work for any chat, so `saveConversation` will take the text as an argument. A new `exportChat(id)` uses the live transcript when the id is the current one, and otherwise asks the archive for the text with the "You" and "TavrinAI" labels translated. If the archive can't read the chat, a notice says so. Opening a kept chat goes through `m_keeper->open`, passing the current prompt so the draft of the chat being left is kept. If that fails, the list reselects the current id. If it succeeds, `showChoice` restores the platform radio, the type (with the combo's signals blocked) and the name. The prompt gets the request that was in flight, or the draft if there wasn't one. Removing the chat that is open falls back to a new chat, the same way `startNewChat` does.

Timing matters at startup. Reading the archive shouldn't compete with the window coming up, so a single-shot timer loads the list after `kChatListDelayMs`. If the conversation goes live first, the remaining wait shrinks to `kChatListAfterLiveMs`, but only while the timer is still running. At close, the keeper has to be closed and the archive flushed before `m_conversation->close()`, so a request that is still on its way gets recorded and can come back into the field. Write failures from the archive appear as notices in the transcript.

Opening a program reads the file through `ProgramFile`. It refuses with a notice if the file can't be read or if the code generator isn't live yet. Otherwise it begins a new kept chat, hands the program to the conversation, names the chat after the file, and shows the program's choice in the form. The file dialog starts in the chosen terminal's MQL folder if that folder exists, and in the home folder if not. For drag and drop, I accept only a single local file whose suffix starts with "mq". A File menu goes in first on the menu bar with Ctrl+O, and its texts and the panel's are added to `retranslateExtras`, guarded because the members may still be null.

For tests: each run has to clear the archive folder in cleanup, or kept chats will leak from one test into the next. The main test should end the client in the middle of a chat, start it again, and check that the chat is listed and reopens with its transcript and form. In the unanswered case, the request that was never answered should be back in the prompt. It's also worth checking export of a chat that isn't open, removal of the open chat, and the program-open paths, including the refusal when the code generator isn't live.